When no cached leaderboard row holds the requested position, the ranking code plans a read of 30 entries starting 9 before that position, but never before rank 1. For a position far below zero, such as the lowest 32-bit value, this start can wrap around instead of landing on rank 1. Such requests should always read from rank 1, whichever path plans the read.

Two places plan this fallback read. In `PlanRequest`, when nothing is held, the start is `std::max(1, position - 9)` in 32-bit arithmetic. For a position near `std::numeric_limits<int32_t>::min()`, subtracting 9 overflows, so the clamp to 1 cannot be trusted. `FindWindow` already widens the subtraction to 64 bits before clamping, but it does so on `p`. So the two copies of the same rule have drifted apart, and only one of them handles the low end.

Rather than patch the 32-bit expression in place, I'll move the rule into one small helper in the `leaderboard_ranking` namespace: start at the position minus 9, widened to 64 bits, clamp to 1, then narrow back, with a count of 30. Both call sites will use it. Narrowing back is fine because the result is at least 1 and at most the larger of 1 and the original position. In `FindWindow` I'll pass `position`. I still need to confirm that `p` and `position` agree on that branch, since `p` is probably derived from `position`. A test row should request the minimum int32 position with nothing cached and expect a read at rank 1 of 30 entries. The existing rows, such as 500 planning a read at 491, should keep passing.